The Modbus gateway handles a crowd of connections badly. Once the connection table is full, every new client is closed at once. A single address that opens many sockets can therefore shut out everyone else, and there is no way to say which networks may connect at all. Operators want three things. First, a per-address connection limit. Second, a full table that makes room by dropping its longest-idle connection instead of refusing the newcomer. Third, an optional allow list of addresses or CIDR networks in `[modbus]`.

Several smaller gaps need closing at the same time:
- Any Modbus client can write a line's `$STOP` coil. This should be opt-in per line.
- Function codes 0x80 and above get a reply that looks like a normal answer.
- A SIGTERM during a stuck transfer should answer waiting clients with 0x0B and leave nothing behind in TMPDIR.

Today the flood test shows the listener's policy. It sets `max_clients` to 4, and all 100 extra connections are closed by the peer. The only trace is `zelgw_modbus_connections_total{result="refused"} 100`. That protects the four masters already connected, but it also means whoever connects first keeps the table. A client that leaks sockets, or a polling tool that reconnects without closing, locks out every fresh client until the idle time-out frees a slot. Nothing limits how many of those slots one address can hold.

I want two limits that act on a new arrival. The first is `max_connections_per_client`: once an address is at its cap, its own longest-idle connection goes. The second applies when the whole table is full: the longest-idle connection of all goes. Either way the newcomer is served and the disconnect is counted under the reason "evicted for a new connection". Refusing the newcomer, which the code already does, would keep the lock-out. Evicting the oldest connection instead of the idlest would punish a long-lived, busy master, so I use idle time. The allow list is different. A client outside it is closed at once and must not displace anyone, and it is counted as `result="denied"`. The config side parses entries into IPv4-mapped 128-bit networks and rejects host bits beyond the prefix. The tests only need to drive that through the TOML.

To test per-address behaviour over loopback, the `Connect` helper has to bind its source address to something other than 127.0.0.1. Any address in 127.0.0.0/8 works on loopback, so the helper takes an optional `from` argument and returns -1 if the bind fails. The flood test changes shape: `max_clients` becomes 8 and `perClient` 4, and the flood comes from 127.0.0.5. The first four flood sockets fit. Each later one evicts the oldest of .5, so exactly 96 are closed, the last four survive, and the masters keep working. The refused-metric check goes away.

A new test walks the table step by step with a cap of 4, two connections per client, and an allow list of 127.0.0.0/30 plus ::1:
- A third connection from .2 evicts the first .2 connection.
- Two connections from .3 fill the table.
- A connection from .1 evicts the second .2 connection, the idlest overall.

Each connection answers one request, and a 20 ms sleep makes the idle times distinct. After that, .4 is closed without disturbing the survivors. The metrics must show one denial and two evictions.

The other items ride on the same fixture. The north line gets `stop_writable = true`, so the existing stop-coil test still passes. South keeps the default, so writing coil 0 there with function 5 or 15 must give exception 2 and leave the coil at 0. For codes 0x80, 0x83 and 0xFF, replying with the code plus 0x80 is meaningless, because the result would look like a normal reply. The test asserts exception 1.

Last is the stop path. The test uses a `PtyPair` whose far end never answers, reached through a symlink in /tmp, and a private TMPDIR passed to the service. First I check that exactly one trace folder appears once the line is open. Then I start a read-through, queue a write 300 ms behind it, and send SIGTERM. The read is in progress and the stop wait is shorter than the driver's retries, so both clients must get 0x0B. The log must say "leaving without waiting", and TMPDIR must end up empty. The write must never reach the line. This test probably depends on the service's exit path cancelling queued work and removing the driver's folder, and that still needs a look in the line and service code.